The mixture table has an Intake column, but nothing in the model records the activity taken in for a row. The user needs to enter an intake in Bq per row so that doses, a total and each row's share can be computed. Typing a number should undo as a single step.

Today the Mixture model can set a row's nuclide, route, material and size. Each goes through change(), which pushes one Splice onto m_undo and clears redo. The intake has no setter, so the intakeBq kept on a row's setting can only come in through restore(). I want setIntake(i, optional<double>), where an empty value leaves the row out of the total. Routing it plainly through change() would mean every keystroke of "150" becomes its own undo step. So I keep a member, m_intakeEdited, holding the row whose intake the last change set. When the next edit hits the same row and m_undo is not empty, I overwrite the value in place and clear redo. I don't push a new step, so the first splice still restores the value from before typing.

The marker has to be reset to -1 wherever anything else happens. That means in change() itself, with setIntake setting it only after its own change() call, in travel() for undo and redo, and in restore(). Out-of-range rows and unchanged values return early. setNuclide should carry the intake over to the new nuclide, the same way it carries over the aerosol size. A test should type 1, 15, 150 into one row and then set another row. It should check that undo removes the other row's intake first, that one more undo brings the first row back to empty, and that the intake survives a nuclide change.